The section window opens beside the map window by a rule of its own: right of the map if the screen has room, else left, else below or above. It only learns where the map stands when a caller passes the map's frame in. Each kind of viewer window places itself differently, so the section window can still land over the main window's buttons or over other viewer windows. Wanted: the section window takes its place among all of the viewer's open windows, clear of the map and of the main window's buttons, and always inside the screen.

Today ShowOCXHost shows the form and then moves it. When ShowOCXHostBeside has stored a map frame in mapBeside, it asks BesidePosition for a point beside that frame. It then passes the result through PlaceOnScreen, which pushes the window off the keep-clear area where the screen has room. BesidePosition tries the map's right edge, then its left, then below, then above, then the same spots beside any other frames it is given. The map frame is only a QRect handed over by whoever calls ShowOCXHostBeside, so the section form never sees the map window itself. It also knows nothing about the main window apart from whatever area the SetKeepClearArea callback returns.

The root cause is that placement is a per-window heuristic anchored to one rectangle. A parallel SetBesideAnchor and PlaceBesideAnchor path keeps its own record of which windows were placed beside the map. That path and the OCXHost path do not share one picture of what is open. I am replacing both with a single arrangement. The viewer's windows register under a role: Main, Map, Order, Key, Section. ArrangeWindows then lays out frames in that role order inside the screen's room. Windows already on screen stay where they are. Each new window avoids the controls of the windows before it, and prefers the top, then the left.

The other option is to extend BesidePosition with more candidate points, which only adds another ad hoc rule. With an arrangement, the section form just registers itself in its constructor with SetArrangedWindow(WindowRole::Section, this). It declares its design size of 640 by 480 and a smallest size of 480 by 360 through SetArrangedSize. After show(), once its frame is known, it calls PlaceArranged. ShowOCXHostBeside and mapBeside go away. Anything that still calls ShowOCXHostBeside, or the removed SetBesideAnchor and PlaceBesideAnchor, has to move to registering its window by role; I still need to check where those callers are.

Edge cases I want to keep: a map as wide as the screen, where no side slot exists and the form has to go below it or shrink. A map hugging the right edge. And a screen too crowded for whole controls, where the arrangement falls back to keeping only buttons clear, and after that to covering as little as possible. The form must end inside the available geometry in every case. The old test's expectations, such as the form's left edge sitting exactly at map.right() + 1, no longer hold, because the arrangement chooses the spot itself.

So the test in this file changes. It makes a real QWidget for the map and registers it as WindowRole::Map, then sets its geometry and shows it for each case before calling ShowOCXHost. It asserts that the frame lies inside the screen's available rect and does not intersect map.frameGeometry(). The hint checks stay as they are. For the main window, the test builds a widget holding a QPushButton labelled "Plot", half the screen wide and 40 high. It places that widget on the right half at the top, registers it as Main, and puts the map at the top-left. The form must then miss the button's global rect and the map, and stay on screen. This needs the QPushButton include.

Registrations must be undone at the end, so later cases are not affected: Main is reset inside its block and Map once the cases are done. The test no longer uses SetKeepClearArea. The rest of the test, covering time steps and drawing, does not depend on where the form is placed, so it can stay as it is.